When the Programmer's port will not open, the error box only says so, with OK as the only way out. Users then have to go looking for "Com. Setup" by hand. The box should offer "Com. Setup" as a second choice. A port picked there should be tried straight away and kept in the settings. Tests need a way to script that choice.

The prompts interface gains a new virtual for a message with a second button. It has a default body that shows the plain message and returns false. DialogPrompts overrides it with a real button. The recording test double, RecordingPrompts, currently has only message, askYesNo and the file dialogs, and askYesNo answers from its queue of answers. Without an override, any offered action in tests would silently read as "not taken". The new window test could not then drive the path where the user picks "Com. Setup".

I override messageOffering in the recorder. It records the text and detail through message, so the existing message checks still count the box. It appends the action name to offeredActions and takes the next answer from a separate actionAnswers deque. An empty deque means OK. I keep this queue apart from the yes/no answers so the two kinds of prompt don't consume each other's answers. Tests should cover OK, a taken set-up that connects, a second missing port that offers again, and a cancelled set-up.